The C++ sources are not laid out the way the project's formatting rules say. Some lines run past the column limit. Some wrapped calls break in odd places. Include lists in several files are out of alphabetical order. Running the formatter on them produces changes, so a formatting check cannot pass and real edits get mixed with noise. Bring every file into line with the formatter, with no change in behaviour.

In the X test helper, the Xvfb start call wraps its argument list against the open brace. The "is not installed" message is returned on one line that runs longer than its neighbours. The xdotool search call in the window-finding loop is also wrapped mid-list. The formatter lays these out differently. It wants the return expression split after the `+`. It wants the Xvfb argument list moved to its own indented line. It wants the xdotool call joined onto one line after `const Result found =`. The other sources show the same pattern: long initialisations split after `=`, unsorted include blocks, an empty constructor body written as `{}`, and a one-line function body expanded. So this is a tree-wide reformat to what the formatter itself emits, not hand-tuned wrapping. I leave the formatter's choices as they are, even where they look odd, such as splitting adjacent string literals one per line. Otherwise the next run would just undo them.

Nothing semantic may change. The argument order for Xvfb and xdotool stays the same, and so do the literal text, the 10000 ms wait, the 50 ms sleep, and the include set. Sorting includes could matter if a header depended on an earlier one, so I'll build everything afterwards to confirm it still compiles. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.